The sources and tests no longer follow a single layout. Many lines run past 100 columns, short function bodies sit on one line in some places and are expanded in others, switch cases put the label and the return on one line, and access specifiers inside classes are not indented the same way everywhere. This makes diffs noisy and the code harder to scan. The goal is to bring the volume control code, the phone model helpers and the startup and store tests onto one consistent style. Nothing about how they behave should change.

The volume code currently packs logic onto very long lines. `runGuarded` wraps a `setVolume:` send inside a `core::async` lambda. The `showVolumeHUD` checks are unbraced `if` statements whose bodies sit on the same line. `core::after` is called with its whole capture lambda inline. `currentVolume`, `isAlreadyCurrentlyChangingVolume` and `resetForTesting` are each written as a single line. The other files have the same habits: one-line `indexOf` and `isOn`, case labels with their returns on the same line, long `EXPECT_EQ` calls, and `protected:` flush with the class keyword. None of this is wrong, but it does not fit a 100-column limit with expanded function bodies.

I want to apply the project's formatter style everywhere, probably driven by its clang-format settings, rather than rewrap a few lines by hand. A hand pass would drift again and leave the files inconsistent with one another. So every touched file gets the same rules: wrap at 100 columns, put short functions and case bodies on their own lines, and indent access specifiers by two spaces.

The main risk is changing meaning while moving text. The two unbraced `if` statements now span two lines, but each still governs exactly one statement. I deliberately add no braces and no other statements around them. The lambda captures, `[controller, level]` and the by-reference `[&]` inside `runGuarded`, must stay exactly as written. The order of `changingVolume().store` calls must not move. The streamed messages on `EXPECT_EQ` must stay attached to their own assertions.

No new test is needed. The existing startup, store and volume tests should pass with their assertions unchanged. A format check in the build would keep the style from drifting again.